Today an install run decides what to do with each app only while it is running, so nobody can see beforehand which apps would be installed, upgraded or skipped. It also only knows what Homebrew itself lists, so an app already in /Applications from a download or the App Store looks absent. I want the CLI to offer `--dry-run` (show what an install would do with each app, changing nothing) and `--check` (list the profile's apps missing from this Mac, exit 1 if any). A real run should also report its plan before it changes anything.

Right now `InstallEngine` has one real entry point, `run`. It does an optional index refresh, takes the inventory, then handles each entry in turn. Its two overloads differ only in whether the caller passes the installed casks and packages as optionals or as plain sets. The decision for each app is made inside that loop, one app at a time. No phase exists that produces the decisions on their own. The engine also has no view of the disk: its only member is `runner_`.

The missing piece is a plan as a value of its own. I want `InstallPlan::make` to produce a `PlannedEntry` for every app from the options and a `Survey` of what is present. Then `run` and a new `plan` method can share it. To build that `Survey` I split the work into a private `survey` step and a private `execute` step. `survey` takes the inventory, using given sets unchanged when the caller supplies them. For Homebrew it also calls `lookForExistingApps`. That collects the unlisted cask tokens once each, asks Homebrew about them, and checks the disk through a `FileManager`. `plan` runs `checkRunnable` and `survey` but no update and no install. Unlike `run`, it throws, because `--dry-run` and `--check` need to report an unusable selection or a failed inventory as an error rather than as package states.

The `FileManager` goes into the constructor as a const reference defaulting to `FileManager::defaultManager()`, so tests can hand in a fake file system. The engine keeps only a reference, so a caller passing its own manager has to keep it alive for the engine's lifetime. The `Given` struct holds references to the caller's optionals. That is fine because it never outlives the call.

The handler list was already long and I need a third handler for the plan. Rather than add another positional parameter, I bundle the handlers into `Observers`, and any of them may be empty. `onPlan` fires once, before the first command that changes the Mac, so a GUI can show the plan before installs begin. I keep the existing overloads so current callers still compile. They should probably forward to `execute` with an `Observers` built from their handlers.

Edge cases. The survey is skipped entirely when neither `skipInstalled` nor `upgradeIfPresent` is set, or after a cancel. This is why `--check` forces `skipInstalled` on, turns `upgradeIfPresent` off and sets `existingApps` to skip: a check must always take the inventory. MacPorts has no casks, so the outside-app lookup only applies to Homebrew. Asking Homebrew about many casks can first fetch its catalogue, so I cap that query at `caskInfoTimeLimit` of 120 seconds. Past that, the run goes on without knowing about outside apps instead of failing. Tapped tokens like "user/tap/thing" and duplicate tokens both have to be handled when deciding what counts as listed. A non-positive timeout must stop the run before anything runs.

Tests should pin down `InstallPlan::make`, `describe` and `arguments` as a table, one app per case. The cases should cover: an absent cask that gets installed; a cask found as a web-downloaded app and one found as an App Store app, under each `ExistingApps` choice; a tapped cask; and a formula. For each case the test checks the action, the described text and the command arguments. The CLI's usage text needs the two new options. `survey` in the CLI should print one line per app for `--dry-run`, and only the missing ones for `--check`.